The ECU simulator can only serve a pseudo-terminal it creates itself, with the tester opening the slave side. A tester running in a virtual machine reaches the simulator through a serial line whose host end already exists. The simulator should be able to serve such an existing terminal, selected with `--device PATH`, instead.

Today PtyDevice has only a default constructor. It opens a master, keeps the slave open itself so that the tester closing its port does not hang up the master, and sets the slave's termios. A virtual machine's serial line is already a terminal on the host, so no pseudo-terminal is needed. I want a second, explicit constructor that takes the terminal's path. It opens that terminal raw and keeps the descriptor in master_, so the read and write code probably needs no change. I also record the path as slave_path_. slave_ stays unopened, and I should check that the destructor's `slave_ >= 0` guard then skips it.

Setting CLOCAL stops modem lines from causing hangups. Flushing pending input drops bytes a previous user left behind. If the path is not a terminal, tcgetattr fails, so I close the descriptor and throw. Options gains device_path, and `--device` accepts only absolute paths. No COM name is linked in this mode, and the caller's linking code still needs a look. Tests should cover the option parsing, including rejecting relative and empty paths, and a constructor failure on a non-terminal such as a regular file.